The "Actualizar Nomenclador" form still wires its one menu command through a pair of overrides: one lists the entry, the other matches the command id by string and dispatches. After an import it reaches into the main window and its MDI area to get focus back, and it builds its check boxes by hand with twips conversion. Sibling forms have already moved to shared platform helpers for all three. This form should do the same, so the id and its handler sit side by side and the form no longer depends on the main frame. Behaviour should not change.

Right now WACTUALNOMEN overrides ownMenuEntries to list one entry, "Actualizar", and runOwnCommand compares the id against that literal. On a match it calls U11V5A2 inside an eventGuard set and clear, so a re-entrant click is ignored. runImport, after running the chosen importer and turning updates back on, takes MainForm::instance() and checks that a subwindow exists, the form is enabled and the active form is not this one. It then calls setActiveSubWindow on the MDI area. The checkBox helper news a QCheckBox, sets its object name and converts the twips rectangle itself. That is why the file pulls in QMdiArea, MainForm.h and Twips.h.

WVENCIMIENTOS, WTABLAAGENTE, WACTUALTASA and WACTIVIDADES now register their commands in the constructor with addMenuCommand(label, id, lambda). They call the shared takeFocusBack() and use qzui::place for widgets, so I'll bring this form in line. The constructor registers "Actualizar" to call U11V5A2, both overrides go, runImport ends with takeFocusBack(), and checkBox uses place<QCheckBox> with the text set afterwards. Then the three includes can be dropped. I'm not keeping a form-local focus helper like WVENCIMIENTOS and WTABLAAGENTE used to have, because those are gone too. A second copy would drift.

There are two points I need to check rather than assume. First, the old dispatch wrapped U11V5A2 in eventGuard, and the new lambda calls it directly. I have to look at how addMenuCommand dispatches: if it doesn't apply the same guard, I either guard inside the lambda or confirm that U11V5A2 guards itself. Otherwise a double trigger during a long import could run it twice. Second, the old condition tested isEnabled() on the form, while the removed copies elsewhere tested the subwindow, and the WTABLAAGENTE copy also required isLoaded(). I should read takeFocusBack to see which checks it makes and whether it tolerates a missing subwindow. The old code here did.

A test should trigger the "Actualizar" menu command and confirm U11V5A2 runs exactly once. It should also confirm that a second trigger during execution is ignored, as before. After an import that activates another window, this form should be the active subwindow again, but only when it is enabled. Finally, the check boxes need the same object names, text and pixel geometry as before, and toggling one should still set its variable to 1 or 0.